Bootstrap confidence limits for a mean chronology take too long, because every year's resamples are drawn and reduced to a location one year after another. I want the years' limits worked out side by side, and each resample's location found faster, without any change in the numbers. Every year's limits must come out bit for bit as they do today, for the biweight, the arithmetic mean and percentile kinds. The shared random generator must also end in exactly the state it reaches now, so that runs stay reproducible and can be compared with earlier output.

Today the builder takes each year in turn. For a year with six or more values it draws 700 resamples (for six values) or 1000 (for more). Each draw is a position from `Rand::pick`, and each resample goes through `biwgt`, which sorts a fresh copy. `Rand::random` combines three multiplicative congruential streams and ends with `std::fmod(sum, 1.0f)`. Because every year consumes the one generator in sequence, a year cannot start until all earlier years have drawn. Two costs stand out: the sort inside every `biwgt` call and the library `fmod`. The sum lies in [0, 3), so `sum - std::floor(sum)` gives the same result exactly and removes that call.

To let years run in parallel while matching the serial draws, each year needs the generator where the serial run would have left it. Giving each year its own seed would be simpler, but it changes every result. Instead I jump ahead: n draws on each stream multiply its state by a^n mod m. I compute that power by squaring and apply it with the existing `advance`, so `skip(draws)` lands exactly where `draws` calls to `random()` would. Each year skips by the count of picks before it, which is the sum over the earlier years of each one's value count times its resample count.

For the location, a resample is only a multiset of the year's values. If the values are finite, contain no `kNoValue` marker and `sorts_alike` holds, I can rank them once. Each draw then bumps a count per rank, the sorted sample is laid out from those counts, and `sorted_location` computes the location without sorting. Otherwise, for the arithmetic kind or for NaN or marker values, I keep the old path of copying drawn values and calling `biwgt`. The jackknife leave-one-out works the same way: drop the value's rank from the sorted array, or fall back to marking it `kNoValue` and calling `update`. `jackknife_acceleration` should use this too. `sorted_location` has to agree with `biwgt` exactly on ties, signs, zeros and percentile kinds, and the median-deviation scale for small samples also needs checking.

Edge cases: zero draws, negative draws (a no-op), and draws far beyond the period. Since each multiplier's order divides m−1, skipping by 30268·30306·30322 must return the bootstrap seeds. The exponent loop squares values below m, so it stays within `long long`. NaN in a resample must still yield NaN. A marker must be left out of the jackknife as `update` does. Ties must keep rank mapping via `lower_bound`.

The tests must pin down several things. Skipping has to equal stepping for several seeds, including a negative one and values near the moduli, and the next `random()` must match too. Each of 200 resamples must equal `biwgt` of the same drawn sample, for tie-heavy, distinct, NaN and marker sets and for biweight, mean and a percentile kind, with the generator left in the same state. `without(i)` must equal `biwgt` of the updated marked copy. At the chronology level, limits and final generator state must match a year-by-year reference.